The `document` folder holds two kinds of headers. Some are program-wide: the program context, settings, shared routines and skipped-step handling. Others belong to the document window, such as `fImage`. Their location no longer says what they are. The wanted outcome is a layout that separates these concerns, with every consumer including each header from its proper place so that the build keeps working.

Right now this file, which holds the screen-capture and wallpaper keys of the main window's dispatcher, includes `ProgramContext.h`, `Settings.h`, `SharedRoutines.h` and `SkippedStep.h` from `document/`, and `fImage.h` from `document/` as well. The first four are program-level state and helpers, and `fImage` is the document window itself. Keeping them together makes the document folder a catch-all. My plan is to split it: program-wide headers go to `program/`, and window headers go to `documentwindow/`. Things tied to the document model, such as `UndoStore`, stay in `document/`.

This is a relocation, so each consumer only needs its include paths updated. That includes fixtures, benchmarks, tests and sources like the tool option panel, and some headers also change name, such as `RecordingView` becoming `WindowRecording`. I should not forward old paths through stub headers. Stubs would hide consumers that were never updated.

The build file probably needs a look for the moved sources. The test is a clean build of every target, with the existing test suite passing unchanged.